If the editor crashes or is killed, any unsaved edits to the open design are lost. The editor should keep a copy of unsaved changes while it runs and remove it at a clean exit. On the next start after a run that ended badly, it should offer to recover them. The copy must never overwrite the design's own file.

Today RunArmorwright builds the window, hides the splash screen, loads the recent-files list and shows the window. Nothing watches the document for unsaved changes, so a crash takes them with it. I want an object that owns the recovery copy for the whole run and is tied to window.Document(). The recovery folder comes from TRecoveryStore::DefaultFolder(), so the autosaver and the recovery offer use the same place. Declaring the TAutosave on the stack in RunArmorwright gives it the same lifetime as the event loop. A clean return destroys it, which is probably where the clean-exit cleanup happens.

I post the offer with QTimer::singleShot(0, &window, ...) so it runs only once the event loop is going and the window is up, not in the middle of startup. I skip the offer when quitAfterShow is set, because a modal question would block that show-and-quit run. The lambda captures by reference, which is fine because window, autosave and the folder all outlive the event loop. The OfferRecovery function is passed the autosave, probably so that an accepted or discarded recovery can update its state. The tests should check several things. The copy is written only after a change. The design's own file is never touched. A child process that is killed leaves a file that the next start offers, and a clean exit leaves none. Each answer to the offer does what it says.